After an accepted M28, the receive thread gives a connection's upload everything that arrives next. Commands that follow the data in the same stream are lost, and an empty upload never ends. The upload should take exactly the size its M28 declared. Whatever follows should be read as command text. A command line over the length bound should be dropped whole, whether it arrives in one read or in many.

Today the receive thread passes every raw read, or all of the pending text, to `CommServer::handleData` while an upload is open, then clears the text. `handleData` returns nothing, so the thread cannot tell where the declared size ends, and trailing command bytes are swallowed as data. A 0-byte M28 waits for data that never comes. For long lines, the note on `kMaxPendingText` says only the last unfinished line is kept past the bound. That probably lets an overlong line be parsed in part. I have the listener's `onData` report how much it took. `handleData` returns that count once the upload is done, and the full length while the upload still lacks bytes. The thread keeps the rest as text. Command lines are already gathered in the thread, so leaving the listener to buffer the surplus would be wrong.

Edge cases: `handleCommand` finishes a 0-byte upload at once. A binary block that runs past the declared size is reported as an overrun instead of being treated as the next command. In this header, the file note and the bound's note must state the new meaning. Tests should pin down: data plus a command in one write; a command split across reads right after the data; an empty M28 followed by a command; a line exactly at 8224 with its line end counted, and one byte longer split over several reads.